The command-line error messages put an ordinary space before the colon, as in "Erreur : …" and "kalder-theme : …". In a narrow terminal the colon can wrap onto the next line by itself, which breaks French typography. The space before the colon should never break, so the line stays together the way it does elsewhere in the program's French text.

Three places here write a French label followed by a colon to std::cerr: erreur_usage with "kalder-theme : ", erreur_saisie with "Erreur : ", and sortie_ecrite with "Erreur : la sortie n'a pas pu être écrite en entier". Each uses a plain ASCII space before the colon. A terminal or pager is free to break the line at that space and leave the colon alone at the start of the next line. French typography calls for an unbreakable space there.

I'll use \u00a0, the no-break space, in all three string literals. This matches the "Erreur\u00a0: " that the other command-line files use for their own refusals. I'm not reworking the message text itself, and sortie_ecrite's ENOSPC and EPIPE suffixes and the usage text stay the same. A test should compare stderr byte for byte: it should expect the UTF-8 sequence C2 A0 before ": " in the usage error, the input error and the incomplete-write error. Any existing tests that match on a plain space will need to be updated.